When a typed array such as DoubleArray is copied and memory runs out for the new block, the failure has to be visible. Today a copy that could not get its memory can apparently pass as an empty array, which callers may take for the real data and then export or save over good data. Wanted: the copy constructor, copying assignment and clone throw std::bad_alloc and leave an assigned array as it was; copy and assign answer false; assigning between arrays of equal count still works, because it needs no new block. A test should pin this down.

The copying paths of the typed arrays still need a close look, but the risk is clear. If an allocation fails and the code just leaves the array empty, a caller that never checks sees a valid, empty DoubleArray. Work that copies data before writing it, like the export job or the settings store, could then write empty data in place of the user's. The copy that throws (constructor, assignment, clone) must raise std::bad_alloc, and the assignment must leave its target untouched. The calls that already report a result, copy and assign, can go on answering false and leave the array empty, since their callers read that answer.

To test this I need a real allocation failure, not a mocked one. The other fault-injection tooling fails the n-th allocation through a preloaded library in a probe process, which is heavy for a unit test. An address-space limit is simpler. I run the work in a child through childprocess::runTelling, so RLIMIT_AS never constrains the test runner. In the child I build a 64 MB source (8 << 20 doubles), a same-count array and a small target. I read the process's total size in pages from /proc/self/statm and set the limit to that size plus 16 MB. A second 64 MB block then cannot fit. The child returns 9 if setrlimit refuses, and it reports every broken expectation as text.

The edge cases matter. Assigning into an array of the same count must reuse its block and still copy. That case should not throw, and treating it as a failure would be a regression. The failed assignment must leave target holding exactly 1, 2, 3. clone must throw and not return something empty. copy and assign must both return false and leave their array empty. Sanitizer runtimes reserve large amounts of address space, so under ASan or TSan the test skips.

The test then checks that the child ended with no signal, with status 0, and said nothing. A crash, an uncaught exception, or a refused limit all fail the test in different, visible ways. The header list gains fstream, new, string, sys/resource.h and unistd.h, plus the child-process helper.